The phase locking for grains only handles pitch transposition. It assumes grains are read at the same hop they are written at, so the expected phase advance is H/a points and a peak's rotation grows by (a − 1) times its advance. Once grains are read every Ha input samples while still being written every H output samples, so that tempo changes too, the phases come out wrong and partials smear. Phase locking should stay correct for any mix of transposition and tempo change, including tempo change with no transposition.

Today LockPhases takes the output hop H as an int and the transposition ratio a. PeakTurn uses them to predict a peak bin's phase advance as 2π·k·(H/a)/N. It unwraps the measured turn between the previous and current summed spectra around that prediction and adds (a − 1) times the unwrapped advance to the bin's stored rotation. Both the prediction and the multiplier assume the read hop equals H. If grains are read every Ha input samples, the grain's own time scale advances by Ha/a points, not H/a. Each phase then has to advance by a·H/Ha times what it did as read, not by a times.

Rather than add a third parameter for Ha and keep the arithmetic inside PeakTurn, I will have the caller pass the two quantities the algorithm actually uses: `points`, which is Ha/a, and `factor`, which is a·H/Ha. PeakTurn then only multiplies, and it does not care how the factor was formed. When Ha equals H the values reduce to the old H/a and a, so pure transposition behaves as before. `points` becomes a double, because Ha/a is generally not an integer. The onset check, where a peak that rose by more than kOnsetRise keeps its phase, and the Wrap calls stay as they are. The header comment explaining the model has to be rewritten, and so does the LockPhases documentation. Every caller of LockPhases probably needs updating to compute Ha/a and a·H/Ha.

A test should check that calling with points = H/a and factor = a gives the same output as the old behaviour. It should also check that a steady sinusoid, read with Ha ≠ H and a = 1, comes out as a phase-continuous sinusoid at the original frequency across grains. Onset grains should still return a zero turn.